The browser-driven station page tests have grown long, and some of their steps are written out inline more than once. The "Stop from the station's own machine with the page's token, then Resume" sequence is inline in the four-bay test. Copying a browser screenshot to the path named by an environment variable appears twice with only the names changing. Waiting for the slow bays to pass is also inline. Each test should read as a short account of what it checks, with the shared steps written once. No test's behaviour or expectations should change.

The tests in this file start a station, drive it with a headless browser, and check the page's API against the station's records. Two places copy a screenshot to the file named by an environment variable. The held-bay test uses `ZMK_PAGE_PICTURE_HELD` and copies `held.png`. The sixteen-bay test uses `ZMK_PAGE_PICTURE` and copies `station-16.png`. Both blocks are the same `std::filesystem::copy_file` with `overwrite_existing` and an error_code, followed by `EXPECT_FALSE(e)`. Only the source path and the variable name differ. The four-bay test ends with a long inline block that does several things. It reads the page token and counts "stopped from the page" lines in station.out. It posts a Stop with a wrong token and expects an empty reply, then posts with the real token and waits for exactly one more stop. It then plugs dut5, checks that the station does not pick it up, resumes, and expects the last sim to report ok. The sixteen-bay test also carries a `wait_for(60000, ...)` lambda checking that slots 9 and 12 reach "pass".

The reason to change anything is readability. The TEST bodies mix setup, checks and plumbing, so it is hard to see what each test claims. The sibling test files are being tidied the same way. A lambda in the server-limits tests becomes a namespace function, and one long UiStatus test is split in two. I want each step here to become a named, commented helper in the anonymous namespace. I could leave the token sequence as a lambda inside the test. But a free function with a comment keeps the TEST body to one line per idea, and it matches the other helpers near it, such as `stopped_bay`.

The token and slow-bay helpers take `dir` and `url` as strings, like the existing ones. The token helper needs the sims, and I pass them as `device_sims *`, as `stopped_bay` already does. Inside, I bind a reference so the body reads unchanged and can still call `plug(&sims, ...)` and `sims.report(sims.sims.size() - 1, 20000)`.

The ASSERTs need care. Inside a void helper, `ASSERT_EQ(token.size(), 32u)` and the two `ASSERT_TRUE`s now return only from the helper, not from the test. After a failed assert the test goes on to `guard.end(station, SIGINT, 5000)` and the record count check. Those will probably fail or report extra errors, but the guard still stops the station, so nothing is left running. That is acceptable for a test. The helper must stay void for ASSERT to compile. The picture helper does nothing when the variable is unset, the same as now. `slow_ones_pass` keeps the 60000 ms bound and slot indices 9 and 12, which are bays 10 and 13. The comment says so, because the zero-based indices confuse readers.

Nothing outside the file has to change. Every call the helpers make is already available where they are defined, since the inline code was already making the same calls. I should check that `<filesystem>`, `<cstdlib>` and `<thread>` are still included, because the code that needs them moves but stays in this file. The "the browser's Stop came before" remark has to stay with the counter, because it explains why the test counts relative to `before` and does not expect a total of one.

No new test is needed, since the behaviour is the same. The existing tests should still pass, with the same assertions. The wrong token is refused, the real token gives exactly one stop, a device plugged in while stopped waits until Resume, the pictures are copied only when asked for, and the slow bays end with pass. The final `EXPECT_EQ(..., 3)` exit codes and the seven-record count must remain directly in the test bodies.